Neither the event editor nor the event viewer offers a way to delete the event it is showing, so users must go back to the calendar tab to remove it. Both dialogs should offer deletion and ask the same confirmation questions the calendar tab asks, including which occurrences of a repeating event to remove.

The edit dialog today offers only save and cancel. The viewer offers edit, when editing is allowed, and done. I am giving each dialog a delete button, exposed through a `deleteButton()` accessor so tests can click it. The member defaults to null because the editor creates it only when it is changing an existing event, not when it is creating one. In the viewer it will probably be created only when editing is allowed, as the edit button is. That still needs checking in the constructor. Rather than write a new prompt, I reuse the calendar tab's prompts: `askEventSpan` for repeating events and an `AlertController` for single ones. Both dialogs share one confirm-and-remove helper.

There are two edge cases. The dialog may be destroyed while the alert is open, so the callback holds a `QPointer` and checks it before touching the dialog. A failed removal should show an error in the editor instead of closing it. Cancel should do nothing. A test should delete a repeating event from the viewer, choose "This event", and check three things: the span passed to the store is `thisEvent`, the event's identifier was removed, and the viewer is closed.